The details panel on the right of the browser lets long text run past its edge or overlap. A long file name wraps onto more lines than the panel has room for, and the extra lines are simply dropped, so the extension is lost. On the favorites hub, the "Current Directory" line shows a raw path instead of the hub's title. Fact values such as Size or System start at a fixed column, so a wide label, for example a translated one, runs into its value. A long value can also spill past the panel.

Long text should fit inside the panel, keep both of its ends readable, and keep labels and values apart.

Today the details panel draws every text at fixed positions and never checks its width. In `draw_parent_details`, the current directory is wrapped with `wrap_text` at `layout.wrap_width`, and then only the first two lines are drawn. Any later lines just vanish, usually with the deepest folder in them. `draw_details_panel` wraps `entry.name` the same way and draws at most two lines. For a long ROM name this cuts off the tail, which is the part that tells files apart, such as the revision and the extension. `draw_facts` puts each label at x 646 and its value at a hard-coded 701 or 731, whatever width the label renders at. A longer label collides with the value, and a long size, age or system string can run past the panel's right edge.

The text renderer is gaining `fit_lines` and `shorten_middle`, and the painter is gaining `draw_fitted`. `fit_lines` wraps up to a line budget. When the text needs more lines than that, it puts the rest on the last line and shortens it in the middle with an ellipsis, so both ends survive. That matches what I need for names and paths far better than dropping lines. So both the name and the directory become `fit_lines(..., layout.wrap_width, px, 2)`. The draw loops still stop at two, which now only guards the budget. I considered cutting only the end. That would keep the front of the name and lose the extension, which is exactly the complaint, so shortening in the middle is the right shape.

On the favorites hub, `current_dir` is not a meaningful folder for the user. The header elsewhere shows `kFavoritesHubTitle` there, so I will do the same. I will check `showing_favorites_hub(app)` and use `painter.say(kFavoritesHubTitle)`. That needs the current-folder and browse-screen headers included. The title goes through the same `fit_lines` path, since a translated title might be long too.

For facts I will add a small `draw_fact` helper instead of repeating the positioning logic four times. The label stays at 646. The value starts at the usual column, or at 646 plus the label's measured width plus an 8-pixel gap when that is further right. It is then drawn with `draw_fitted` in whatever room remains before `646 + layout.wrap_width`, so a too-wide value gets shortened in the middle instead of overflowing. One edge case is when the label alone takes nearly all the width. The room passed to `draw_fitted` then becomes tiny or even negative. I should still check how `draw_fitted` and `shorten_middle` handle very small or non-positive widths. The renderer's test expects a bare ellipsis at 1 pixel, which is probably fine. A side effect is that "Save State:" is now drawn inside each branch along with its value, rather than once before the `has_save` check.

Colours, sizes and vertical positions should stay as they are, so the panel looks identical for short text. The tests for the renderer pin the central behaviour. Text that fits must come back unchanged to the byte. Shortened output must stay within the room and be valid UTF-8. Shortened output must keep a non-empty head and tail around "…". With two lines allowed, the last line must keep the extension. For this file, a rendering check could assert that a long name's second line ends with the extension. It could also check that on the hub the directory text is the hub title, and that a fact value never starts left of its label's end plus the gap.

Other screens, such as the footer, ZIP options, share and update overlays, are being moved to `draw_fitted` in the same sweep. This panel just needs to follow the same approach.